The end-to-end scheduling test waits longer than it needs to and checks the image switch loosely. The scheduled entry starts at least a minute out, and the test always sleeps a fixed time before looking for the "switching image to: red.png" message. It never confirms the switch happened at or after the entry's start. Afterwards it stops recording at once, so the red picture may barely appear in the output. The test should be shorter, stricter about timing, and leave red visibly in the recording.

Right now the test places the entry at the first whole minute at least 60 s ahead (addSecs(60 + 59)). It computes the wait until 35 s past the entry's start, because the image timer ticks every 30 s. It then does an unconditional QTest::qWait for that whole span before a single QVERIFY2 on the output. The wait always costs its full length even when the switch logs early, and nothing checks that the switch was not premature. The stream is already live well before the entry. The initial 8 s sleep and the title update take under 20 s. So a 30 s lead is enough, and the first 15 s of the recording are still blue.

I'll drop the lead to 30 + 59 seconds and replace the fixed wait with QTRY_VERIFY2_WITH_TIMEOUT, using the same computed wait (clamped at zero) as the timeout. It returns as soon as red.png is logged and still prints the output on failure. Right after that I'll assert that the current time is at or past the entry's start, so a scheduler that switches early fails. Then I'll sleep about 6 s before clicking stop, so red frames actually land in the recording. The edge case is a late start near the minute boundary. The 59 s rounding and the max-with-zero clamp already cover it.